Cheat export only works for the Super Nintendo editors. For any other system, exporting gives an error saying cheats come from the Super Nintendo editors only. Export-all drops those editors, and any editor without a memory map, without saying so. Cheats should be exported from every editor whose positions can be tied to console memory, for every console that has a proven code form. Whenever an editor is left out, say why. Cheat files should name the game together with its system. Two editors on different systems that share a name must not overwrite each other's file.

Today `cheatFileOf` builds the editor window with a silent prompter. If `entry.console` is not `SuperNintendo`, it refuses. Otherwise it always builds the cheats against `memoryMap(ClassicFormat::Zsnes)`, whatever state format the editor actually uses. `exportAll` calls it and skips any entry that comes back with empty text, so a missing factory, a non-SNES console and an empty map all disappear without a word. It also prints each path with a bare `printf` and never checks that the write succeeded. The file header uses only `entry.label`, and `cheatFileName` only sanitises the label. Once every system exports, "MegaMan 2" on two consoles would write the same file.

The cheat-code side is growing per-console forms. `cheatCode` now returns a code or the reason there is none. `whyNoCheatForm` reports that the Genesis has no proven form yet. With that in place, the console gate in this file can go. The window itself should say which emulator's state files its positions belong to, through `classicFormat(StateLayout::A)`. From that format I look up the memory map, instead of assuming ZSNES.

Every way an entry can fail should produce a reason, so I'll introduce an `EntryCheats` result that holds the cheat list and a `whyNone` string. `entryCheats` returns it with a reason in each of these cases:
- the entry has no factory;
- the window names no format;
- the map has no blocks (I reuse `map.whyNone` and name the emulator);
- the console has no cheat form;
- every option was left out. Here I list each option's description and reason, so the user sees why, not just that nothing came out.

`cheatFileOf` becomes a thin wrapper over `entryCheats` that prefixes the editor's name. `exportAll` uses `entryCheats` directly. It reports skipped entries on stderr through a new `tell` helper and keeps going. A single editor that can't export shouldn't abort the whole export, but a write failure should, as it does now. I'll let `fail` call `tell`, and factor the standard-output failure into `cannotWriteStandardOutput` so both commands use the same message. In `exportAll` the path listing should go through `writeStandardOutput`, so a closed pipe is caught.

For naming, `gameOf` gives "label (system)" for the cheat file's header. `cheatFileName` keeps the plain sanitised label unless another catalogue entry with a factory sanitises to the same name, compared case-insensitively. In that case it appends the system. I only compare against entries that have a factory, because entries without one never produce a file and shouldn't push a suffix onto a name that has no real clash. The suffix goes on only when needed, so existing SNES file names stay the same unless a clash exists. Comparing the sanitised forms also catches labels that differ only in punctuation that gets replaced.

Edge cases: an entry can get past the format and map checks and still have every option left out. For example, Game Boy writes beyond C000–DFFF get a reason from `cheatCode`. Those must report the collected reasons, not write an empty file. The window pointer is dereferenced only after construction. I should probably check that every factory returns non-null, as the old code already assumed.

The tests should read back every editor's export for every console, checking that each code decodes in its console's form and separator (";" for Game Boy, "+" elsewhere). They should check that each file header names the game with its system, and that every skipped editor gets a non-empty reason. They should also cover the file-name clash: two entries with the same label on different systems get distinct names, and a unique label keeps its plain name.